When the data block of a multi-dimensional array is refused, for example an oversized tile from a damaged codestream, the pointer tables already allocated for it stay tracked on the handle until the handle is destroyed. A refused allocation should leave no blocks behind.

Right now alloc_nd allocates one pointer table per outer dimension through SafeMallocInternal in a loop. After that it allocates the data block with SafeCallocInternal or SafeMallocInternal, depending on clear. If that data allocation throws, or if checked_mul throws for a table size, the tables already made are never freed. They stay on the handle's tracked list until it is destroyed. Since the total byte count is computed before any table exists, a huge last dimension makes the data request fail after every table is in place, so this is the common way it fails.

I'll wrap the table loop and the data allocation in a try block. The catch frees the non-null entries of levels in reverse through SafeFreeInternal and rethrows, so the caller still sees the same error. The levels array is value-initialised, so any table that was never reached is null and gets skipped. The tests should cover ranks 2, 3 and 7, use sizes close to SIZE_MAX, and check that QX_J2K_E_MEMORY is returned and the tracked block count is zero afterwards.